When the ".edb" file a RecordTable has open is deleted, or replaced by another file under the same name, the table keeps treating the new file as the one it opened. It should notice that the file under that path is now a different file, so it never mixes data between the two.

Today RecordTable::Impl keeps an open sqlite connection, the rowid map, a nesting depth and a cached dataVersion. Nothing records which file on disk the connection actually opened. A change check that compares only dataVersion, or any reopen by path, cannot tell a replaced file from the original. A file deleted and recreated under the same name leaves the connection pointing at the old, unlinked inode, while anything that opens by path reaches the new one.

I plan to record the device and inode at open time and compare them later. Comparing modification time or size would miss a same-size replacement and would flag ordinary writes as a new file. Device plus inode names the file itself. I'll add a helper, recordfile::fileIdentity, that returns false when the file cannot be stat'ed, so a missing file also counts as changed. It still needs a look whether the fields are filled from the path right after sqlite opens it, since a swap in between would go unseen. Identifiers can be reused after a delete, which is a rare edge case. A test should delete and recreate the .edb, and separately rename another file over it, and check that the table notices in both cases. A third check should confirm that a plain write through the table does not count as a replacement.